Reading the answers log gives each run and each question's text, but not where its record sits in the file. To find a class's marks without reading every answer, a small per-run index needs each record's exact position and length in the log. This must stay correct when only a stretch of the log is read.

Today parseAnswersLog walks the bytes with walkRecords and fills LoggedQuestion and LoggedRun from each payload. It keeps no trace of the record's position, so nothing built on it can point back into the file. I give both structs a place with an offset and a size. The walker hands me a payload pointer, so the record's first byte is the payload's distance from bytes.constData() minus HeaderSize. Its full size is HeaderSize plus length plus TrailerSize, which counts the frame and not only the payload. A reader that loads a window of the log passes a base, so the offsets count from the log's first byte. It defaults to 0, so existing callers keep working, and the friend declaration must follow the new signature.

A question whose text lies outside the bytes read keeps offset -1, and known() reports that. When a question's text appears twice, the later record's place overwrites the earlier one, as its text already does. A test should parse a log, then parse it again from a nonzero base. It should check that each run's and question's place maps back to exactly its framed bytes, and that a question referenced only by an answer has no known place.